The light/shadow and colour-gradation effects each carry their own copy of the chroma-map setup and the per-pixel luminance formula: chroma weights scaled by 1/32767, or the plain lumr/lumg/lumb weights. The copies can drift apart, so a fix in one effect can silently miss the other. Both effects should share one definition of each, with pixel output unchanged in both chroma and non-chroma modes.

Today MP_calcPixelLightShadow and RunLumaGain each malloc a chroma buffer of MP_PixelCount(w, h) * 6 bytes. Each then asks MP_UsesChromaMap and, if it is on, fills the buffer with MP_CalcChromaMap(0.25f, …). LightShadowLuminance and GainIndex then repeat the same branch between chroma weights and p.lumr/lumg/lumb. I'll route both effects through a shared MP_ToneLuminance(p, chroma, v) and a shared MP_TakeChromaMap(src, w, h, sbpp, dbpp, &useChroma) that allocates, sets the flag and computes the map. Each caller keeps its own scaling afterwards (the divide by 65535, or the multiply by 65535 plus MP_Low16) and still frees the buffer itself. I'm making the helpers shared rather than fixing one copy, because the copies are already word-for-word identical and that is exactly what lets them drift.

In the helper I set the flag as chroma && MP_UsesChromaMap(), so a failed allocation never reports chroma as in use. I also ask for one extra byte. This is probably so that a zero-pixel image doesn't get a null from malloc(0) and return a false MP_OUTOFMEMORY. In RunLumaGain I only take the map when the scratch table exists, which skips a wasted chroma pass on that failure path. I still need to check that MP_ToneLuminance's 1/32767 scaling matches the old code exactly. Tests should compare output before and after for both effects with the chroma map on and off, and check the out-of-memory paths.